The unique-naming services (GetUniqueArcFeatureName and GetUniqueFeatureName) are covered today only by a few hand-picked cases. Those cases do not exercise mixes of case-variant names, zero-padded numbers, empty names, siblings that cannot report a name, or the feature being named sitting among siblings that share its name. I want a test that checks both services against the naming rule as a plain reading would state it, across many varied sibling arrangements, with a fixed seed so it is reproducible. Any disagreement should fail with enough context to trace, so that later changes to the services cannot quietly drift from the rule.

The existing UniqueNames tests build small models by hand and check one answer each, for example that the feature being named does not take its own name, or that a parent without children leaves the name alone. Each is readable, but together they only sample the rule. Interactions are not covered: a sibling with no CATIAlias, a lower-case "wall.2" next to "Wall.2", a padded "Beam.09" whose next number collides with "Beam.10", an empty wanted name, and a feature that is itself one of the siblings while another sibling carries the same name. The services have to handle all of these, and I would rather learn that they do from a broad comparison than from more single examples.

So I want an independent oracle: a short function that states the rule as literally as possible and is slow on purpose. A candidate name is taken if any sibling other than the feature, compared by handle identity, has an alias equal to it. The test must use the same equality the services probably use, CATUnicodeString's Compare returning 2. That choice is also what settles the "wall.2" against "Wall.2" case, and I should confirm it against the services. If the wanted name is free, it is returned as is. Otherwise I strip trailing digits. If there were digits, the counter starts from their value and the prefix is everything before them. If not, the prefix is the name plus a dot and counting starts at zero. Then I increment until a candidate is free. This loop is quadratic, which is fine because the pool is small and the numbers stay low.

I considered deriving the expected answers from the existing helpers or reusing parts of the services' logic. That would only test the code against itself. The oracle has to share nothing with the implementation apart from the fixture API and the alias comparison.

For inputs I use a fixed pool of ten names and std::mt19937 seeded with 7, running 40 rounds. Each round gets a fresh part document with a distinct path, so state cannot leak between rounds. It contains a Feature-based level and a Logical group, and each gets up to eleven children drawn from the pool. Roughly one in five children loses IID_CATIAlias. The feature to be named is chosen about one time in three, and always when the list is empty, as an outsider created on the part; otherwise it is one of the siblings. That covers both the "own name is free" case and the ordinary case.

For every wanted name in the pool I call both services. I expect the boolean result to be true exactly when the oracle returns the wanted name unchanged, and the output string to equal the oracle's result. Edge cases come up naturally. An empty wanted name that is taken would become ".1". "Beam.09" moves past "Beam.10" to "Beam.11", because the parsed counter is 9. "Wall" without digits numbers from ".1" and skips whatever is taken.

Failures need to be traceable, so I wrap each round and each wanted name in SCOPED_TRACE. The test needs cstdio, random and vector headers, and std::size for the pool. The services themselves should not need any change. If the test turns up a disagreement, that is a finding to look into and not a reason to bend the oracle.